Starting worker threads needs a pipe today, so a run that has few or no spare file descriptors fails with "Thread Creation Failure!" before it does any work. Thread start-up should need no descriptors at all. A low descriptor limit alone should not stop a multi-threaded run. Failures should come only from real limits on threads.

Right now start_threads opens a pipe with pipe2 and O_CLOEXEC. It creates threads 1 through threads-1, and each one blocks in read on the pipe's read end, retrying on EINTR. Closing the write end gives every reader end-of-input, so they all return. Then all are joined and the read end is closed. The only job of the pipe is to keep every thread alive until all have been made. Spending two descriptors on that is a poor trade, because when pipe2 fails the whole run dies with a fatal error.

I will use a local pthread_mutex_t instead. The caller locks it before creating threads, and each thread locks and then unlocks it. Unlocking after the create loop releases the threads one after another, and the joins follow as before. This needs no descriptor, no close calls, and no EINTR loop. The mutex lives on the caller's stack, which is fine because every thread is joined before the function returns. The pthread_create error path stays the same: started threads are still released and joined before the error is reported. The thread-limit tests probably need a look too, since their sizes and environment (for example OMP_NUM_THREADS) may affect what they pin down. The key point to test is that the reported "threads" count matches what actually ran.